Across the tests, checking which numbered run-time error a call raises is written out as a try/catch block with FAIL() or ADD_FAILURE() every time. Some files also keep their own local errorOf helper. This clutters the tests and lets them drift apart. One shared, readable way to assert the raised error number is wanted.

In the replaceAll test, the check that a result past the limit is refused is a try block. It calls replaceAll("abb", "b", "cd", 4), fails with "no error" if nothing is thrown, and catches RuntimeError to compare number() with 7. Other tests use the same pattern. A few files already define a private errorOf that returns the number or 0. I am moving one templated errorOf into the shared fakes header, in the lumaro::testing namespace. It returns the caught RuntimeError's number, or 0 when nothing is thrown. That fakes header needs to include support/errors.h, and the per-file copies are dropped.

Here I include tests/fakes/fakes.h and collapse the block into a single EXPECT_EQ of testing::errorOf(...) against 7. No call raises error 0, so a call that does not throw still fails the comparison, just as FAIL() did. An exception other than RuntimeError still escapes and gtest reports it, which is the same as before. The passing check with limit 3 stays as it is.